The tray and the watcher pick up their platform hooks in different ways. The tray calls the real folder opener directly, so a test cannot stop "Open saves folder" or "Open logs" from launching something. The watcher's hooks are public fields that tests overwrite after construction, and the update manifest address is set the same way. Both objects should get the same set of dialogs, openers, login-item actions and update address when they are built. Tests should then configure everything up front, and no test run should touch the real desktop.

Today the tray test fixture builds a `Watcher` from the shared `Config` pointer and the client. It then writes `watcher_->updateURL` so update checks hit a dead local address. The start-at-login table goes further: each row holds a `std::function<void(Watcher&)>` that reaches into the watcher and replaces `execPath`, `showMessage`, `enableLoginItem` or `disableLoginItem` in place. The tray is built with only the bar, the watcher and the client. For "Open saves folder" and "Open logs" it calls `OpenPath` from the darwin platform header, so those two clicks always go to the real opener.

I am moving the other side to a single hook bundle that is handed over at construction. Its production version fills in `ConfirmPull`, `ResolveConflict`, `OpenPath`, the login-item functions, `Version` and the clock. The tray keeps its own const copy, and its click handlers now call `seams_.openPath`. The watcher takes `*config` plus the client and the bundle. The watcher fixture already builds from the production bundle. This file has to follow the new constructor signatures for `tray`, `Watcher` and `RunTray`.

Overwriting the fields after construction would still compile in the short term, but I don't want that. The tray stores its bundle as const, so per-row overrides have to exist before either object is made. If the tray and watcher were configured separately, they could drift apart, for example a fake login-item hook on the watcher and the real one on the tray. So the fixture builds one `seams_` in `SetUp` from `realSeams()`, which is why the header include is needed. It sets `updateURL` there, once, instead of inside `watcher()`. That same value is passed to every `Watcher`, `tray` and `RunTray` in the file outside the start-at-login table, including the console runner and the ad-hoc trays in the menu-from-settings table.

The start-at-login table changes its hook type to take the bundle. For each row I copy the fixture's `seams_`, let the row overwrite the fields it cares about, and build both the watcher and the tray from that copy. Copying matters: if a row mutated the fixture member, the translocated-path fake from the first row would leak into the "disabling fails" and "enabling works" rows. The expected marks and "Could not …" log lines stay exactly as they are. The rows still prove that a failed enable leaves "[ ] Start with system" and a failed disable leaves "[x]".

One edge is ordering. `seams_` is declared after `config_` and before `client_`. It is a plain value filled in `SetUp`, so member order does not affect it. Another is the `gone` deleter in `watcher()`. It has to keep working with the new constructor, because the run tests wait on `watcher_gone_` to confirm the watcher is released. The remaining edits are only the alphabetical sort of the `using testing::` lines and reflowed formatting in `TrayShowAbout` and the console test.

For tests, the existing suite should pass unchanged in its expectations. That covers the menu layout per setting, render-before-menu being a no-op, the about text, and the run and console flows with the same tooltip. What the new wiring should pin down is that the tray honours injected hooks. The start-at-login rows already do this for the login-item functions. A case that swaps `openPath` for a failing fake and expects "Could not open saves folder: …" would cover the opener too, and it would confirm the tray no longer calls the platform directly.